The department search box in the department-picker dialog keeps the old text when clicked. Typing a new name then appends to the previous query instead of replacing it. A click should select the whole text, the way the postal-code list's search box already behaves, so users can type over it at once.

Right now Tfrmchoicedept creates Edtsearch as a plain QLineEdit with only a tooltip. A click places the cursor, and whatever was searched last stays in the box. The postal-code list solves this with its own eventFilter: on MouseButtonPress it defers selectAll through a zero-delay QTimer, so the press can first place the cursor and the selection then survives. Copying that filter into this dialog and into the custodian window would give three copies of the same trick. I would rather move it into a small shared helper in its own header, selectallonclick.h, that wraps a line edit. Each window then calls SelectAllOnClick once, and the postal-code window drops its filter override.

The helper has to keep the deferred selectAll. Selecting during the press itself gets undone when the press places the cursor. A test should check that a mouse press on a line edit holding text leaves all of it selected after the event loop runs. It should also check that keyboard focus alone changes nothing.